The benchmark suite has no way to show how ASCII grid writing scales with the number of OpenMP threads on a large grid. The existing write benchmark covers a few formats at one thread or all threads, so it cannot tell whether the parallel formatting and writing pipeline actually speeds up as threads are added, or whether that gain holds as the grid grows. I want a benchmark that times ASCII writes of large square grids at several fixed thread counts and reports the cost per cell. Then regressions and scaling limits in the text writer show up in numbers.

Today BM_WriteGrid takes a format selector as its first argument and a thread count of 1 or 0 (all) as its second. It gives a yes/no view of threading, not a curve. The ASCII path is where formatting dominates, and it is also where the writer now probably splits rows across a team. I want a separate benchmark whose arguments are grid size and thread count: sizes 2000 and 4000, threads 1, 2, 4 and 8. It should use real time and milliseconds like its neighbours, and reuse the existing threads() helper and setup().

The data has to be realistic for a text writer. Constant values would format trivially, so I fill a 4000 by 4000 GridBuffer once, through a static initialiser. It gets a smooth ramp plus seeded noise from mt19937_64, with -9999 sprinkled where (i*7 + j*3) % 97 == 0 so the nodata branch is exercised. It is static so that neither the fill cost nor the memory repeats across benchmark instances. The smaller case reuses the same rows: I copy s.domain and set ncols, nrows and lastRow to n, so the writer only reads the top-left n by n block. I leave firstRow as the setup has it, which is probably 1; that is worth a check. Output goes to "out.asc" under Setup::folder().

To compare sizes fairly, I report an ns_per_cell counter of n*n, marked iteration-invariant rate and inverted, so it reads as time per cell and not cells per second. Correctness across thread counts is a matter for the writer test, which checks that the text and statistics are the same at 1, 2 and 8 threads. The benchmark only measures speed. It needs the random header, which I should confirm is already included.